The sign-in calls into the scripts (start, login, finished sign-in, handling a returned address) are each built by hand inside the OAuth session, unlike the other script entry points, which live on the shared JS bridge. The expiry is formatted with printf. A NaN or infinite expiry then comes out as "nan" or "inf", which the page reads as its own globals. These calls should sit with the bridge's other entry points, and every value should reach the scripts exactly as given.

Today MorrowOAuth assembles the script text itself. It evaluates "morrow.tauth.init", "morrow.tauth.login" and "morrow.localresult.handleAuthorizeResult", and it joins permissions with a local joined(). For expiries, millisText() runs "%f" over seconds×1000. That formatting is the real fault. Non-finite values become bare identifiers, and finite ones get trailing fixed decimals. Also, the sign-in handler never reaches the bridge's module pool. I'll give MROSDKJSBridge one method per sign-in entry point, next to nativeNetworkChanged and the rest. Texts go through MorrowScriptText::literal and the expiry through MorrowScriptText::number, which should already write NaN and Infinity as the script values. The permission join becomes a static joinedPermissions, because incrAuthWithPermissions still builds its own "inAuth" call and needs the same join. setExpirationDate also switches to MorrowScriptText::number, keeping its ×1000.

The bridge writes the expiry exactly as given. So morrowDidLogin, not the bridge, must pass milliseconds. The init method parks the handler in the pool before the scripts run. The session passes itself as a weak_ptr inside the std::any, because the shared host outlives it, and runInit and handleOpenURL bail out when m_bridge is null.

The test should install recorders that capture each argument's type and text, with window.nan and window.inf defined as traps. It should feed texts containing quotes, newlines, U+2028/2029, "</script>" and a literal backslash-u, and check that nothing runs (window.hit stays undefined). It should also check whole large, negative fractional, 1e300, NaN and ±Infinity expiries, and that a non-"YES" reply gives false.